The report can be exported as text, CSV and JSON, but not as a spreadsheet workbook. Users want a workbook with one sheet per section, holding typed cells. The block-name and text-name lists need to appear in it too, each on its own sheet, so the names and their counts can be sorted and summed.

NameSection already writes CSV records: each row of table_ gives an index, the name and its count, and a total line follows when Total() is above zero. A new workbook form is being added through a SectionSheet interface, and every section has to implement a WriteSheet for it. Here the sheet is a plain table. The heads are NameHead() and kCountHead. Each row is the name as text and the count as a whole number, which keeps it a real number in the sheet. I leave out the index and total columns, because a spreadsheet can number and sum rows by itself. NameSection writes only when out.Member matches its Id(). If there are no rows, I write nothing, so no empty sheet appears.

The sheet name depends on which_: blocks use kBlockSheet, texts use kTextSheet. Those names probably come from a shared header of sheet texts, which I include. The CountSection and TakeoffSection implementations are needed alongside this one. The sink plumbing also has to change, because WriteForm takes a fourth form. A test should check the sheet name for each kind, that the heads are written, the cell types, and that an empty table writes no sheet.